The plaster-deformation benchmark only times the case where no side is given, so the deformation is split into chunks across threads. The other way callers use it, with every vertex on a known side, runs on the calling thread alone and is never measured. Both cases should be benchmarked side by side so their costs can be compared and regressions caught.

Right now BM_DeformarRevoco copies the plastered house's revoco mesh outside the timed region and calls d.malla(std::nullopt, copia). That is the path where the work is split into chunks on threads. The path where a side is passed is never timed. From how the stone benchmark and this function behave, I expect that path to run on the calling thread alone, with that side's polyline answering for every vertex. I'd like to confirm that in the deformation code.

The change that fits best copies BM_DeformarPiedras: register the benchmark with Arg(0) and Arg(1) and choose the side from estado.range(0). Zero gives std::nullopt and one gives side 0. I compute the optional once, before the loop, so building it never shows up in the measured time. The mesh copy stays under PauseTiming, as it is now. I'm using side 0 because it always exists. That is enough to exercise the single-thread path even though one polyline stands in for all vertices. The results don't need to be geometrically meaningful, only to cost the same kind of work. I'm adding a comment that describes both modes. The vertex counter doesn't depend on the argument, so it stays as it is.